The emulator has no way to mute its sound while it keeps running, and no way to record what it plays to a WAV file while the live sound goes on. Users want a mute setting that is kept in the machine's configuration and survives sound restarts. They also want to start and stop a recording without silencing the speakers or disturbing the AY chip the machine is playing.

Right now HostDevices creates the SoundOutput, gives it the machine's AY chip and attaches it as the speaker. Nothing in it mutes sound or records it. The existing WavRecorder replaces the host's speaker with itself. It also points its own generator at the machine's AY chip, so running it next to live sound would take the speaker away and let two generators drive one chip. I'll have WavRecorder remember the previous speaker and pass every frame call on to it. When something sits behind it, the recorder renders from a copy of the AY state, refreshed at each beginFrameSound. On detach it puts the previous speaker back.

In HostDevices, setMuted writes config().muteflag and forwards the value to sound_. initSound and restartSound apply the flag before starting, so a restart keeps the mute state. SoundOutput's mute still writes silent frames, so the pacing keeps going. startSoundRecording refuses if a recorder already exists. stopSoundRecording returns whether finish() wrote the file. releaseSound has to stop the recording first, while the output it passes sound on to still exists. Tests should check that muteflag survives restartSound, that a second start fails, that the live speaker is back after stopping, and that the machine's AY state is the same with and without recording.